In the text label panel, Tab currently leaves the panel and does not visit the controls in the order a reader meets them. Enter does nothing useful: it should confirm the panel's edits. In the replace-all box, when it holds text, Enter should confirm the replacement. In the size list, after a size is typed, Enter should take that size.

Today the panel header only declares paintEvent and eventFilter. Enter and Tab are left to each child widget, and Qt's default focus chain decides where Tab goes, so Tab can escape to widgets outside the panel. I'll give the panel a tabOrder() listing its controls. It starts with the header: close, caption, fonts, sizes. Then come the three style button/box pairs, then the colour button, swatch, replace box and replace button. focusNextPrevChild() will cycle through that list with a shared FocusCycle helper, which the barcode panel uses in the same way. This is simpler than maintaining a chain of setTabOrder calls.

For Enter, a keyPressEvent on the panel catches Return and Enter when the children let them through. If the replace box has focus and is non-empty, it emits replaceConfirmed. Otherwise it emits confirmed. The size combo's line edit probably consumes Enter itself, so the existing eventFilter also watches sizes_->lineEdit() and emits sizeEntered and then confirmed. The callers still need to connect these signals. Tests should check the Tab wrap-around in both directions, the empty versus filled replace box, and that typing a size and pressing Enter emits both signals in that order.